Importing a preferences file currently reads and checks the whole file on the window's own thread, so the window stalls while that happens. The import should only be started from the window. The file should be read and checked in the background while the window shows that work is pending. The document adopted should be the file as it stands when that background read actually runs. Success, error and signature messages should stay exactly what users see today once the import has finished.

Today importPreferences does all its work before it returns: it reads the file, validates it and adopts the document. The tests rely on that. Their import helper calls it and takes the signal log straight away, and the signature test checks shown() right after the call. Once the read is handed to the global thread pool, both would look too early. The Model already passes its pool-read tracker to the preferences exchange and reports pendingImageChanged from a single announcePending that covers both image tasks and reads. So the test side has to wait for the pool to finish and must not let the pending signal disturb the existing message expectations.

For the import helper, I call finishImageTask after starting the import, assert that hasPendingImage is false afterwards, and filter pendingImageChanged entries out of the taken log. Filtering is better than adding the pending lines to every expectation, because those tests are about messages and not about the waiting. The workflow tests use the same filter, which keeps the two suites consistent. The signature test also needs finishImageTask before it looks at shown().

The new behaviour needs its own test, and a plain call-then-wait cannot prove that the read is deferred. PoolHeld occupies every pool thread, so the work cannot start early. I write "Lab 8", start the import and check that hasPendingImage is true. Then I rewrite the file to "Lab 9", release the pool, finish, and expect the description to be "Lab 9". That pins down that the call returns before any byte is read, and that nothing is read or cached earlier on the window's thread.